The benchmark programs each repeat the same small helpers: their own steady-clock alias, inline conversions of durations to seconds, and, in some of them, hand-rolled run-count parsing and demo-data setup. Those copies can drift apart. The benchmarks should share one set of timing helpers, so every tool measures and reports time the same way.

This firmware-upload benchmark defines its own Clock as std::chrono::steady_clock. It computes the upload and total times by writing std::chrono::duration<double>(...).count() inline on observer.end minus observer.firstBlock, and on observer.end minus start. The data-folder and download benchmarks do the same. The graph benchmark even has its own local Seconds function. I'm moving Clock and Seconds into a shared bench header under rxt4::bench. I'll leave the local names alone and just pull them in with using-declarations, so Clock::now() and the rest of the code read as before. The only edits are the include, the using-declarations and swapping the two inline conversions for Seconds(...).

Seconds has to return a double in seconds, like the old expression, because the overhead ratio against floorSeconds depends on it. Clock needs to stay steady_clock, probably, so the stored time points keep working. The graph benchmark also switches to shared run-count parsing and demo setup, but that doesn't concern this file. A check should confirm the printed upload time and overhead still come out in seconds, with the same values as before.